The six comparison operators (equal, not equal, greater, less, greater-or-equal, less-or-equal) are listed by hand in three separate places in the filter code. The decoder's kind check lists them, the SQL condition builder lists them, and the float comparison keeps its own map from operator to SQL symbol. These copies can drift apart: a fourth comparison added in one place but not the others would be accepted, refused or rendered inconsistently. Keep exactly one list of comparisons and their SQL symbols, so every part of the filter code agrees on what a comparison is. Filter behaviour should not change.

Today `Decoder::DecodeBinary` has six case labels, from `FilterOp::Equal` through `FilterOp::LessEqual`. Together they return the node when `Comparable(l, r)` holds and otherwise refuse with "a comparison of values of different kinds". `Condition` repeats the same six labels and returns `!n.compareNode && FieldLeft(n) && Comparison(n, sql)`. The float path then keeps a function-static `std::map<FilterOp, const char*>` pairing those operators with "=", "<>", ">", "<", ">=" and "<=", and looks the symbol up with `symbols.at(n.op)`. Nothing ties the three lists together. If one gains an operator and another does not, the map's `at` throws at runtime or the decoder and translator disagree.

I want a single table at file scope, a small constexpr array pairing each `FilterOp` with its SQL symbol. Two helpers sit beside it. `ComparisonSymbol` scans the table and returns the symbol, or nullptr for any other operator. `IsComparison` is true exactly when `ComparisonSymbol` finds one. I could have kept the map and derived the check from `count`, but a constexpr array of six entries needs no static initialisation. A linear scan over six items costs nothing. It also sits next to `Comparable`, so the comparison rules read in one place.

In `DecodeBinary` and `Condition` I test `IsComparison(op)` before the switch and return early, then drop the six case labels from each switch. The other cases (And/Or, Like, IsBlank and the rest) stay as they are, and anything else still reaches `default` and returns false in `Condition`. Early return keeps the result the same for comparisons: the same `Comparable` test, the same refusal text, the same `compareNode`/`FieldLeft`/`Comparison` chain. The unused locals `a` and `b` in `Condition` are declared before the new check and are harmless.

The float comparison then builds its SQL with `ComparisonSymbol(n.op)`. It returns nullptr rather than throwing, so concatenating it is only sound because `Comparison` is reached from `Condition`, and only after `IsComparison(n.op)` is true. I should check that `Comparison` has no other caller that could pass a non-comparison operator. If it does, that caller needs the same guard. Once the map is gone, the `<map>` include may be unused and can probably go, though other code in the file may still need it.

Tests should pin down that each of the six operators still decodes when the kinds are comparable and is refused with the same message when they are not. Each should translate to SQL with the right symbol, especially the float form `(col IS NOT NULL AND CAST(col AS REAL) <sym> ?)` with its bound parameter. A comparison with `compareNode` set should still not be translated, and non-comparison operators such as LIKE and IsBlank should behave as before.